The language codes "00" (Spanish) and "01" (English) are written out as bare string literals in several places: the config window, the Config.DAT reader, the Config defaults and the menu-set copy name. They are also declared inside the language-table header. The codes should have one shared definition that every user refers to, so the places cannot drift apart.

Today the config window's MantenimientoGeneral sets Lengua.position to 1 when c.language equals "01" and to 0 otherwise. Guardar writes "00" or "01" back from that position. The same literals are repeated in readConfig's validation, in Config's default member, and in copyName. The language-table header already has kSpanish and kEnglish, but they sit next to textKey and the message machinery. Code like the config record or the menu panel would have to include that whole header just to compare two characters, and each of those places spells the literals out instead.

I am moving the two constants into a small header of their own under lang and including it wherever a code is compared or stored. The language-table header will take the constants from there. Behaviour must not change: position 0 still maps to Spanish and 1 to English, and any other position still leaves c.language untouched in Guardar. A test should round-trip both positions through Guardar and MantenimientoGeneral and confirm the stored codes are still "00" and "01".